When another program replaces a database file while this program still has a connection open to the old one, any later attempt to open the file now at that path fails with the "replaced" error. It fails even when the old connection sits unused. The program then has to be restarted before it can work with the new file. Opening the new file should succeed whenever the old connections are not in the middle of a read, statement or transaction. After that, any use of an old connection should fail with a clear replaced-file error. A connection that needs a fresh reader must also never quietly read the new file in place of the one it opened.

Today, right after opening, `OpenFile` calls `RequireNoOtherFileAtThePath`. That walks `openConnections` under `openConnectionsMutex`. If any other connection has the same `file_` but a different `identity_`, it throws `ReplacedProblem`. The rule exists because two SQLite handles on different files at one path would share one log and its index. But it is absolute: a single forgotten old connection blocks the new file for as long as it lives. The old connection also keeps working against a file that no longer stands at the path.

I'd rather resolve the conflict than refuse it. I'll rename the check to `ClearThePath`. It gathers the other connections to a different file at the same path, and only ones whose `handle_` is still set. If every one of them is idle, it closes them and lets the new opening proceed. If any is busy, it throws the same replaced error as before. Closing a busy connection would pull statements and reads out from under code still using them, so I won't. The check and the closing happen under the one lock, and the list has to hold non-const pointers, so its type changes.

"Idle" needs a precise meaning. There must be no `pendingReads_`, no open transaction, and every statement SQLite knows on the handle must both sit in `cache_` and not be busy per `sqlite3_stmt_busy`. A statement outside the cache belongs to a live `Statement` from `Prepare`. Finalizing it would leave that object dangling, so such a connection counts as busy. The connection's idle readers are connections of their own in `openConnections`, so they get checked and closed the same way.

Closing has to be reusable, so I'm moving the destructor's body into `Close`. It finalizes and clears `cache_`, applies the existing checkpoint-on-close rules, calls `sqlite3_close_v2`, and then nulls `handle_`. The destructor still removes the connection from the list and calls `Close` only when `handle_` is non-null, which avoids a second close. A null handle now means "closed because the path was taken by another file", so everything has to tolerate it. `Replaced` returns true on a null handle. `InTransaction` returns false. `Prepare` and `PrepareCached` go through a new `Handle(jetSql)`, which throws `ReplacedProblem` naming the statement. That way later use of a closed connection fails with the cause rather than crashing in SQLite. Other places that touch `handle_` directly still need a look to confirm they are only reached through these paths or after a prepare.

A related gap is in `TakeReader`. When no idle reader is left, it opens a new one by `path_`. If the file was replaced, that reader would silently read the new file while its owner holds the old one. So it now throws the replaced error when `Replaced()` is true. `Replaced` moves to the public part of the header, probably because callers outside the class want the same test. Those callers still need checking.

Tests should pin down several cases. First: open a file, replace it at the path with a different file, then open the path again. The opening should succeed and see the new contents, and a query on the old connection should then fail with the replaced error instead of returning old data. Second: the same sequence while the old connection holds a transaction, an unfinished read or an uncached prepared statement should make the new opening throw, and leave the old connection usable. Destroying a connection that was closed this way must not close it twice. Finally, asking a replaced connection for a reader when none is idle must throw rather than open the new file.